Series drawing maps whole runs of values to pixels through its own copy of the axis arithmetic. That copy has to reach into which mapping function the axis picked, and it duplicates the axis' rounding and clamping. Any later change to the axis mapping can silently make drawn points disagree with the axis. The axis itself should offer the mapping of a whole run of values, for either direction. It should give exactly the pixels that one-at-a-time calls give, stay as fast as the series' inline version, and stop exposing which function it picked.

The axis rounds positions in `PixelOf` with two branches. It returns `PixelLimit` when `Position <= PixelLimit` fails, which also covers not-a-number. It returns `-PixelLimit` below the low limit. Otherwise it adds and subtracts the 1.5 * 2^52 shifter and casts. Separately, the series file keeps a `TPixelMapping` class. It calls `GetCalcXPosValue`/`GetCalcYPosValue`, compares the member pointer against the checked and unchecked linear forms, and runs a branch-free `PixelOf` plus its own `WrapAdd`. So the same rules exist twice, and the axis' function-pointer choice leaks through its public interface.

I want the batch mapping to live on the axis, with `std::span` inputs and a flag for X or Y. I could keep the series class and just tidy it, but then the axis internals stay public and the duplicate stays. So I move the logic in. The fallback goes through the chosen pointer per value when the range is zero or the form is not one of the linear ones. The direction follows `AsX != FInverted`. For Y this gives `FInverted` meaning "from start, adding", the same as `YPosValue`. The members are copied into locals first, because the stores into an int span could otherwise alias them and defeat vectorising. The checked form folds the sign into the scale, since negation is exact.

The axis' scalar `PixelOf` also becomes the branch-free clamp-then-read-low-bits form, so per-value and batch results come from one routine. I need to confirm the two forms agree. `std::min(Limit, NaN)` returns `Limit`, because the comparison is false, so not-a-number still goes to the high limit. Inside the limits, the low 32 bits of `Position + Shifter` hold the two's-complement integer that the default rounding chose, the same one the old subtract-and-cast gave. This holds only if `PixelLimit` is well below 2^31, which I should check. `Sign * PixelOf(...)` cannot overflow, since the result is bounded by the limit.

In the header I add `<span>`, declare the new method, and move `TPosValue` to private while dropping the two getters. The series code then calls the axis method, and `<bit>` leaves that file. I still need to check for other users of the getters. A test should check, for X and Y, plain and inverted, checked and unchecked, that the batch equals the per-value calls. It should include ties such as 0.5, 1.5 and 2.5, values beyond the limit, not-a-number, a zero range, and a non-linear form the axis may pick.